When several map tile loads read the same row of a stripped, compressed image, the first load decodes the wide strips whole and pins them. That pin is dropped as soon as its reader moves to other chunks. If the cache is too small for every reader's band at once, the strips are evicted before the row's other tiles arrive. Those tiles then decode them again, which costs more than using no cache. A band should stay available for the rest of its row for as long as the caller asks.

Right now `pin_band` keeps a single pin per reader in `s_.pin`, described by `s_.pinned`. It returns early when that band already covers the requested chunk rows and columns. Otherwise it releases the pin, gathers the chunks and pins them afresh. Because the only owner of the band is the reader, the chunks go back to eviction the moment that reader's next window crosses different chunks. Other readers working on the same tile row can't keep them. The band type now lives at namespace scope with a `holds` method, and `WindowScratch` gets an optional shared `held` set of bands. I use `holds` both for my own early return and to avoid adding duplicates to the held list. After a successful pin I take the held set's mutex and, when no held band already covers this one, store a second `cache->pin(chunks)` next to the band. That second pin asks for chunks this reader already has pinned, so I expect it to fit. I still need to check that `ChunkCache::pin` really counts a repeated pin of the same chunks as free.

The field order matters. `held` has to come after `cache` so its pins are released before the cache goes. The owner, probably a per-row object keyed by level and row, has to outlive nothing longer than the cache. When `held` is null, the behaviour is as before. A test should confirm several things. With a small cache, a second reader in the same row finds the strips still decoded after the first reader has moved on. A band already covered is not held twice. The pins go away once the held set is dropped.